The fuzz-style check that any bytes loaded as a saved game stay playable only draws the map with plain terrain. Now that a detailed terrain mode exists and reads neighbouring tiles, the check should also cover drawing with that mode on.

Right now DrawFrames in this test draws a series of frames and spreads the view over the whole map using (frame * 37) % 97 and (frame * 53) % 97. It calls map.Draw with whatever DetailedTerrain is already set to, which here is the plain path. The Draw path now has a branch: when DetailedTerrain is on and a tile shows a feature, it builds layers from DetailedPicture(record_, x, y, ground). That picture looks at neighbouring tiles, so arbitrary loaded bytes at the map edges or in odd tile kinds could reach indexes the plain path never touches. This test has to exercise that branch as well.

I could run the whole frame loop a second time with the flag on. Alternating on frame % 2 is cheaper, though, and because the view offsets keep moving, both modes still reach the edges. DetailedTerrain is a global, so I reset it to false after the loop and the later steps (RunDays, the tools) run with the usual state. I also update the header comment to say "with and without the detailed terrain".